Logging breaks when the log folder's name uses characters outside the machine's ANSI code page, such as Cyrillic or Chinese. The file-system layer passes paths through the ANSI APIs, so those characters are lost, and the daily log file can't be created or found under the folder the user chose.

Any folder name in any script should work. The daily file must be created under that exact name and listed back correctly. Its text should stay in the ANSI code page with no byte-order mark, so existing readers of the logs keep working.

The Win32 file-system tests talk to Windows through the ANSI entry points. SetUp builds the scratch root with GetTempPathA. RemoveTree walks it with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. Read opens files with CreateFileA. Every path is a std::string handed straight to an A call, so Windows reads it in the active ANSI code page. Any character that page lacks cannot reach the disk intact. A folder name in Cyrillic and CJK, or a temp directory under such a user name, is mangled on the way in and out.

I am moving the file system to treat std::string paths as UTF-8 and to cross into Windows through the W calls, converting at that boundary. Changing the interface to std::wstring would ripple through settings, the logger and every caller. A UTF-8 string keeps the existing signatures and stays byte-compatible for ASCII. The test helpers must follow the same rule, or they would disagree with the code they check. So they use Widen and Narrow from the wide-text header: GetTempPathW narrowed into root_, FindFirstFileW and FindNextFileW with Narrow on cFileName, and DeleteFileW, RemoveDirectoryW and CreateFileW on widened paths.

Filling logfile_path with snprintf and "%s" cuts on a byte boundary when the folder is too long for kPathCapacity. That can split a multi-byte UTF-8 character and leave an invalid name. I switch those writes to CopyToField, which probably cuts at a whole character. The message-text tests elsewhere expect the same whole-character cut for two-byte Cyrillic.

The log's contents are a separate matter from the file names. Existing readers expect ANSI text with no BOM, so entry text is still converted into the active code page. That means AppendToFile no longer keeps arbitrary bytes untouched. What it does keep is ASCII, including the embedded NUL and lone "\n" in that test. I rename the test to AppendsCreatingTheFileAndKeepsAsciiAsItIs to say exactly that, and its body stays as it is. The code page itself varies by machine. It may be UTF-8 when that system option is on, 1252 on Western setups, or something else. The new test checks the encoding of "café" only in the two known cases: C3 A9 under CP_UTF8 and E9 under 1252. Elsewhere it asserts only that there is no BOM.

The new test, LogFolderInAnyScriptHoldsTheDailyFile, follows the carriage-return test's setup: a FakeClock with date text 15/03/2024, the file system injected, and settings saved. It points logfile_path at a folder under root_ whose name mixes Cyrillic and CJK, then writes one entry. It checks the file through GetFileAttributesW on a wide path built independently with Widen(root_) plus a wide literal. That proves the name on disk is exact rather than round-tripped through the same conversion. It also checks that ListFiles on "*.log" returns one entry named "20240315.log", that Read shows no leading EF BB BF, and the encoding described above. Afterwards it restores the settings and resets UseFileSystem and UseClock to nullptr, so later tests are not affected.

Beyond this test file, the Win32FileSystem implementation has to move to the W calls with UTF-8 conversion. The append path needs to convert text to the ANSI code page. Registry reads already go through RegQueryValueExW, and a stored text under a number's name still has to yield its ANSI bytes as before. Other callers that copy paths into fixed fields with snprintf still need a look for the same byte-boundary cut.